Word 6.0 and 95 documents saved by the Far East editions (Japanese, Korean, Chinese, Taiwanese) are not read today. They carry a different identifier and hold their text in 16-bit units, so Japanese files come out unreadable instead of indexed. They should be indexed with their text decoded the way LibreOffice reads them, in the code page the fonts name. A damaged file, cut short or with a byte flipped, must still give either text or a clean failure, never a crash.

The reader knows Word 6.0/95 by wIdent 0xA5DC and reads their text as 8-bit bytes in the language's code page. Far East edition files carry idents 0xA697 to 0xA699. When flag 0x1000 is set they store 16-bit units, and the language gives no reliable code page for these. I plan to accept that ident range. Under the flag I will read the text as units, using the font table (fcFonts/lcbFonts in the FIB) to find a font whose chs is one of the double-byte charsets 128, 129, 134 or 136. That gives code page 932, 949, 936 or 950. Following LibreOffice's behaviour, a unit at or above 0x3000 is a double-byte code with the high byte first. When its low byte is no trail byte, I keep only its first character. A unit below 0x3000 is its low byte in Windows-1252. A control byte under a nonzero high byte disappears rather than acting as a special character. I am not deciding the split with a lead-byte test, because LibreOffice decides by the 0x3000 threshold and no lead byte of these pages lies below 0x81.

The damage-handling code needs the same care. Character positions count units, not bytes, so piece lengths and ccpText limits must be scaled. A missing or damaged font table needs a defined fallback, and that fallback still needs a look. The test writer needs an ident field, a font-charset list written after the CLX, a units() helper, and ccpText counted in units.

The tests should check that the two real Far East samples and a synthetic fast-saved document survive cuts and flips without crashing. They should also check that the indexing run counts five indexed files, finds "Many thanks for" in Bug51944.doc, and finds the expected Japanese heading at the start of ooo17498-1.doc.